When the installer runs elevated (as admin on Windows, root on Linux), it always warns, and in unattended mode it ends with exit code 2. That blocks administrators who install on purpose, and it blocks Wine, which reports every process as elevated. Users need a command-line option, `--allow-admin`, that lets the installer continue without the warning, also unattended. The help text should document it.

Today `CheckAdminRights` returns early only when `IsRunningAsAdmin()` is false. Otherwise it shows the `GuiMessageBox` warning and offers to exit, and in unattended mode the warning ends the process with code 2. No setting lets it pass. I'll add a global `g_allowAdmin`, declared extern in the header with a comment on why it exists. `Run` sets it while scanning argv, next to `--unattended` and `--help`. `CheckAdminRights` then logs "Running as admin, as --allow-admin asks" and returns before the box. A global matches how the other startup flags are read and avoids changing the timer callback's signature. The log line keeps the elevated run visible.

The new option has to appear in `kHelpText`. The help window test needs the new expected text and a taller window, and it should check that every option shows without a scrollbar. A test run as root with `--unattended --allow-admin` against a server that cannot be reached should find the log line, no warning, and the config download attempt.